The block cache finds an entry for a range by first checking the entry it hit last and then searching every entry. When a load works across many pages of several database files, most lookups miss the last hit and pay for the full search. Lookups should be quicker in that case. Behaviour must not change: reads, peeks and writes give the same bytes, a file's cached ranges never overlap, and files on disk end up as written. There also needs to be a test that drives many pages of several files at once, so that a faster lookup cannot quietly break the cache.

Today `DropOverlapping` checks the span at `m_lastHit` first. If that span does not cover the requested range, it walks all `kEntries` spans. Any span of the descriptor that ends before the range or starts after it is left alone. A span that covers the range is returned. A span that only overlaps the range is dropped. `Claim` writes the span and sets `m_lastHit`. `SetFree` marks the span's descriptor as `kNoFd`. With several files and scattered pages, the last-hit shortcut rarely matches, so nearly every lookup does the full walk.

My plan is a small hash index from (descriptor, 1024-byte page of the entry's start offset) to an entry number. It has 256 slots, all set to -1 at construction. `PageSlot` mixes the page number and the fd with multiplicative constants and keeps the top bits. I chose this over a sorted map or a per-file structure because it is a fixed array with no allocation. It is also only a hint. A slot is trusted only if the span it names still has the same fd and really covers the range, and anything else falls back to the existing search. Returning early without dropping anything is correct because entries of one descriptor never overlap. An entry that holds the whole range therefore leaves no other entry to drop. That invariant carries the whole shortcut, so the test checks it directly.

To keep the slots honest, every change to a span goes through one setter, `SetSpan`, used by both `Claim` and `SetFree`. The setter clears the old slot only if that slot still points at this entry. A colliding entry may have taken the slot since, and it must keep it. When the linear search finds a covering entry, I point that entry's slot back at it, because a collision may have stolen it. Some cases just miss the index and search, which is acceptable: an entry that starts mid-page, and a lookup that lands in the second page of an entry spanning two pages. The slots are `int8_t`, so I need to check that `kEntries` fits in that type.

Only the constructor has to move out of line to set the slots. The benchmark notes around it change separately.

The test should push the cache into collisions and stale slots. It uses four files of 128 pages each, which is enough for pages of different files to share slots. It runs 40,000 seeded steps, mostly whole-page operations, some small ranges inside a page and some 1024-byte ranges that cross two pages, with offsets clamped to the file's end. Each step is a write, a `Read` or a `PeekCached`, and reads and peeks are compared against an in-memory model. After every step the test scans `BlockCache::Instance()->At(i)` for pairs of non-free entries on the same fd and asserts that they do not overlap. At the end it closes each file and compares the file on disk with the model. A `SCOPED_TRACE` gives the step, file, offset and length so a failure can be reproduced. The test needs `<random>` and `<string>`.